The source formatting is inconsistent across files. Trailing comments sit one space after code in some places and two in others, and line wrapping varies. We want one consistent style everywhere, so that diffs stay about content and reviews don't get stuck on whitespace.

This header aligns the trailing Doxygen comments on the ReportRole enumerators and on the WebAddress fields to a column one space after the longest line of each. It does the same for the closing "} // namespace nyra" comment. The other sources use the same one-space style, and their line wrapping is uneven: some short functions are split across three lines, and some long calls run past the width. The cause is probably that no formatter is applied consistently. I want every file to use the same convention: two spaces before a trailing comment, and a uniform column limit. In this file that means only whitespace changes. The comment text stays the same, and so do the enum values, the member defaults and the declarations.

I'll apply the same pass to the other sources rather than hand-editing single spots. That keeps everything consistent with what the formatter produces. There is no behaviour to test. It is enough that the project still builds unchanged and that reformatting again changes nothing.